The presence tests for orientation, EXIF version, print matching and unreadable files are hard to read and give poor failure output. Related fields are checked one at a time, so a failing case reports a single value, and the case label is attached to some checks but not others. Builders and paths are held in locals that are used once, and one TIFF file is written twice. The tests should be shorter, with each case's related answers compared together so a failure shows every field next to its label. What the tests check must not change.

In `OrientationOfPrimaryAndThumbnail` I currently build `both`, `plain` and `exif` as named `TiffBuilder` locals, use each once or twice, and then check `primary` and `thumbnail` with two separate expectations. `ExifVersionTest`, `PrintMatchingInEachOfItsPlaces` and `PresenceFlagsNeverFailOnUnreadableFiles` do the same with the `Flags` fields: three or four `EXPECT_EQ` lines per case. In `ExifVersionTest` only the `v22` check carries `<< version`. The `NonRegularFileTest` holds a `fifo` string whose only use seems to be the `mkfifo` call; I need to confirm that before I drop it.

These fields belong together. If a version string gives the wrong `is_exif`, I want to see `result`, `is_exif` and `v22` side by side, labelled with the version. Right now I get one bare mismatch and have to match it up with its neighbours. The locals also make a reader look up a builder that is used once, a few lines above. When the table rows build their file inline, each case reads as a single line.

I could give `Flags` an `operator==` and a printer, or use a gmock matcher such as `FieldsAre`. Both add machinery that the answers do not need, and several of the comparisons are on plain locals like `primary` and `thumbnail`, not struct fields. `std::tuple` on both sides is a single expression. googletest already prints tuples element by element, and the same style is going into the other query and platform test files, so the suites stay consistent. A side effect is that `<< version` now labels every field, not only the last one.

I need to watch the element types. `std::tuple` deduces from its arguments, so `1u` compares against a `uint32_t` field and `S_OK` against an `HRESULT`. Tuple equality compares element by element, so matching types on each side keeps signedness warnings away. Reordering fields, as I do in the print test (`is_exif, print, v22`), is fine as long as both sides use the same order. For the inline builders, `Typical().Short(...)` and `Typical().RgbImage(...)` chain on a temporary. The temporary lives until the end of the full expression, so passing it into `Jpeg` or `Tiff` is sound, just as `(dir / "x.jpg").c_str()` stays valid for the `mkfifo` call. I compute `exif_tiff` once and reuse the path for both the allowed and the not-allowed rows, so the same file is no longer written twice. `odd` keeps its name because its `Jpeg` call gives an explicit file name and the chain is long.

The file needs `<tuple>` included. Nothing in the production code changes. The neighbouring test files get the same treatment: `std::tuple` or `std::tie` groupings, inlined single-use values, and a `<tuple>` include in each.

Every case must assert exactly what it asserted before. `both` still expects 6 and 8, `plain tiff` still 0 and 0, `exif tiff` 6 and 0 when TIFF is allowed and 0 and 0 when not. The version loop still requires `S_OK`, `is_exif` equal to 1 and the mapped `v22`, and unreadable files still report `S_OK` with all flags 0. The test expectations stay the same; only their grouping and the failure messages improve. To check the messages, I can temporarily break one expected value and confirm the whole tuple is printed with its label.